Saving undo steps for changes at the end of a picture sheet copies the whole sheet picture, even when nothing else still needs it. The picture's pixels should be handed over without a copy once nothing else holds them, while undo and redo still restore every state exactly.

Today `Surface` only lends its picture as `const Image&` through `picture()`, so any caller that wants the pixels for later has to copy them. `picture_` is already a `shared_ptr<const Image>`, so I can hand out the pointer itself and let the holder keep it. A surface change made while it is held then has to copy first, as `Resize` already does when it checks `use_count()`; the other writers probably need a look too. When the holder is the only owner left, a free `TakePixels` can move the `PixelBuffer` out instead of copying it. The pointer stays const for everyone else, so the surface's own sharing rules keep working.

Moving out of the pointer needs `const_pointer_cast`. That is only defined behaviour if the object was never created const. So `SetPicture` must build it with `make_shared<Image>`, and I still need to check that `NewImage` and every other maker of `picture_` do the same. `Resize` to a zero width or height should simply clear the outlines, because no pixel is left to draw them into and a shared image need not be copied for that. Tests should undo and redo adding, deleting and replacing pictures at the end of composed, saved and marked sheets, in memory and through the cache folder, and compare every state exactly.